The peak memory we record for a program run is unreliable. It picks up memory that belongs to the test harness at the moment it forks, not only memory the program itself uses, so a tiny program can look as large as the harness. The peak figure should reflect the program alone, and the exit status should still come through as before.

Right now `run_program` forks, applies the limits in the child, and execs `/bin/sh -c "exec <program>"`. The parent then calls `wait4` and takes `ru_maxrss` from the child's rusage. My understanding is that on Linux the high-water RSS of a forked child is probably carried across exec, so the child starts with the harness's resident size already counted. That makes the number depend on how big the harness happens to be. Changing how the parent reads rusage won't help, because the inflated value is already in the child. So I'll exec a small launcher at `DCR_RUN_MEASURED_PATH` instead of the shell. The launcher runs the same `/bin/sh -c` command as its own child, waits for it, and writes the raw wait status and peak KiB to a report file in the `TempDir`. Because that grandchild is forked from a small process, the harness's memory should not leak into its peak.

The parent now only `waitpid`s the launcher. It trusts the report only if the launcher exited with status 0 and `sscanf` parses both fields, and it sets `exit_status` only when the reported status is a normal exit. Otherwise `exit_status` is not assigned, where before it was set to -1 explicitly. I need to check that `ProgramRun` defaults it to -1. The file-size limit set in the child also applies to the launcher, but the report is tiny. The build still needs to compile the launcher and define its path. A test should confirm that a trivial program's peak stays small even when the harness holds a lot of memory, that exit codes come through unchanged, and that a program killed by a signal gives -1.